Several test fixtures each save and restore the engine's global resource declarations by hand: the texture, object, animation, binary, shader and video definition lists and the music file. The copies drift apart. The resource definition fixture copies the music file instead of swapping it, so each test starts with whatever music is already set, and it never saves the included-files list. I want one shared way to isolate these globals so that every fixture starts empty and leaves the globals as it found them.

Right now the ResourceDefinitionTest constructor swaps six vectors out of VLMPulsvek into fixture members and copies musicFile into a string. The destructor swaps them back and assigns the music back. Because music is copied, not swapped, VLMPulsvek::musicFile keeps its old value during the test, and includedFiles is never touched. The loader fixture carries the same boilerplate, plus includedFiles and an extra clear() pass. I am putting the save/clear/restore logic in an RAII helper, testsupport::DeclarationScope, declared in the test support code, and each fixture will hold one. I prefer this over fixing the music line in place because the next new global would then have to be added to every fixture again. The helper should swap everything, including includedFiles and the music string, so each test sees empty state.

In this fixture a plain member is enough. It is built before the constructor body, which sets up the effect pools, and destroyed after the destructor body deletes them. The pools never interact with the declarations, so the order is harmless. The loader fixture uses an optional instead, because it must emplace after the folders are redirected and reset before they are restored. The existing declaration tests here should pass unchanged. A useful check is that a test starts with empty declarations and an empty music file even when earlier state was set, and that the globals come back afterwards.